Pasting a video link often brings stray blanks, a trailing line end, or a no-break space from a web page along with it. Today that text goes into the info request unchanged, so the request can come out malformed or be split into extra lines. White space around a link should be dropped quietly. A link that still holds a space or control character inside it should be refused as invalid.

Right now ParseVideoLink copies the typed text straight into RequestLink and only checks that it contains "v=". VideoId is then cut from that same raw text. So a link pasted with a trailing CR LF, or with a space in it, carries those characters through to the request. The request is built as CR LF ended lines with space-separated words in the request line, so any such character breaks its shape. I want to trim the input first, using QString::trimmed, which also drops a surrounding no-break space. Then I refuse anything whose characters are at or below space, or are DEL, and report it with the existing kInvalidLinkMessage. I could instead strip or percent-encode the inner characters, but that silently rewrites what the user gave. Refusing keeps the rule simple and visible.

Edge cases: a no-break space inside the link is above space, so this test does not catch it. Tabs and CR or LF in the middle are refused. On the error path, RequestLink now holds the trimmed link rather than the raw text. The header comment for ParseVideoLink needs to describe the trimming and the refusal. Tests should check three things. A link with leading blanks and a trailing "\r\n" parses with the blanks gone. Inner spaces, CR, LF, and DEL each give kInvalidLinkMessage. VideoId still keeps everything after "v=", including '&' and '#'.